The TCP layer has no way to move an accepted connection from one listening server record to another that listens on the same port. A server that accepts on one record and wants to serve the connection on a different record has to drop the client, so buffered bytes and the peer are lost. What is wanted is a hand-over. The receiving record should end up with the connection, its unread data, its peer address and port, and whatever readiness was already reported for it. The giving record should go back to listening. Hand-overs from a record with no connection, or to a record that already holds one, should be refused.

Today a server record that accepts a connection holds it in accepted_fd and moves to NX_TCP_ESTABLISHED or NX_TCP_CLOSE_WAIT. That record can only unaccept, which closes the connection and puts it back to listening. The HTTP server in particular probably wants to keep a connection on a second record while its main record listens again, and the old close path drains unread bytes first. Those bytes would be lost if a connection could not move intact. So the new entry point, NxHandOver(from, to), transfers the fd, state, peer address and port, mss, writable, transmit_state and receive_pending, and sets from back to NX_TCP_LISTEN with accepted_fd at -1.

The subtle part is the readiness set. I could unwatch and rewatch and let the poller rediscover readiness. But bytes already announced might not fire again if the poller is edge-like, and the receive would then wait. So I keep from->poll.events, remove the old watch with PLAT_PollDel, Watch the new record, and OR the saved events into to->poll.events. The guards reject client sockets, a from with no fd or in the wrong state, and a to that is not a bare listener. In each of those cases the call returns NX_NOT_SUCCESSFUL and nothing changes.

The test extends the listener test. It writes "in" from the peer and hands r[1] to r[0]. It then checks the states, accepted_fd, peer_address 0x7F000001 and the unchanged peer_port, and that NxRxReady holds right away. It receives "in", sends back "ok" on the same packet, and reads it at the peer. It also needs both refusals, each expecting 67: handing from the now-listening r[1], and handing to r[0] after r[1] has accepted a fresh dial and r[0] is still connected.